Some source lines run past the project's column limit. One example is the one-line "socket path too long" check in make_socket, and another is the one-line held_dir definition. They are hard to read in narrow windows and in side-by-side review. The wanted outcome is for them to wrap to the same width the rest of the code uses, with behavior unchanged.

In this file, make_socket checks whether the path fills sun_path and throws a runtime_error, and that check is written as a single long line. held_dir is also written as one line: it wraps open_named_dir's result in a unique_fd and returns an open_dir together with the path. Both probably run past the line width that the other source files are being wrapped to. I will split the throw onto its own indented line under the if. I will also give held_dir a normal brace body. The shorter guards, such as the "cannot make a socket" check, already fit, so I will leave them alone.

This is formatting only. The comparison stays >=, and the message text and the memcpy of size() + 1 bytes do not change. Doing this by hand, file by file, risks leaving things inconsistent. Running the project's formatter over everything is better, and the same pass probably also sorts the includes elsewhere. No new test is needed beyond the existing ones still passing and the build staying clean. A formatter check could pin the width so long lines do not come back.